Recovered files are only written after the whole medium has been scanned, so a long scan leaves the output folder empty until the end. "恢复" also does not check the output folder first the way the command line does. A folder removed after it was chosen only fails late, and a folder that lies on the medium being rescued is accepted, though writing there can overwrite the very data being recovered. If the folder disappears mid-run, the remaining files are lost. Files should appear while the scan runs. Bad folders should be caught early with a clear reason. A vanished folder should lead to a question, so the user can carry on elsewhere.

Today the window's progress test describes three phases. First the five-block scan runs, with the gauge counting KiB and the label counting fragments. Then an output phase runs, where the gauge maximum becomes the hit count (188 − 1). Last comes the report, whose gauge counts the 8 files. Nothing reaches the output folder until the scan is over. I want the engine to write each file as soon as its fragments are complete. With two demo copies, the four files of the first copy should exist from the second pass on. So I record `OutputFileCount()` in each pass and expect 0 on the first pass and 4 on the later scan passes. The separate hit-counting phase goes away. I keep only the final maximum of 8, and I tighten the pass count to strictly more than five, because the report still follows the scan passes.

That also breaks the during-scan test. It counted passes after the act and sampled `isVisible()` on the second one, which assumed a particular pass layout. What it really means is "the window is still shown when the busy period ends". So I override `SetCommandsEnabled` in `ObservedWindow` and note visibility when commands are enabled again. This is less fragile than any pass count and states the intent directly.

Checking the folder before the scan should behave like the command line. The folder is created again if it vanished. If it cannot be created, for example because a plain file now sits at its path, "恢复" shows one message naming the path. The fragment label must stay at its start caption, which shows the scan never ran. The chosen sample must stay in the session, so that once the file is removed a second click works without choosing again and writes all 8 files with no new message.

Refusing a folder on the target has two entry points. The folder dialog should refuse at once, with a reason containing "位于恢复目标 "<target>" 上", and leave Edit1 unchanged. A folder taken while another target was chosen must be refused by "恢复" after the target is switched to the card. That run must also stop before the scan starts. Testing this needs a real file system on the image, so I mount an ext4 loop device through the shared loop-device helpers, and skip the test when root, loop devices, mkfs.ext4 or mount are missing.

The vanishing-folder case is the most delicate. On the third pass the first copy's four files are already written, and I remove the whole folder. The next write, 5.AVI, then fails. The window should ask once, under a paused-output caption, with the failing path in the text. The fake desktop needs a scripted answer choosing another folder and the folder to hand back. After that answer, files 5 through 8 must land in "other", and 4.AVI must not be written there again. Edit1 must show the new folder, no information box may appear, and commands must be enabled at the end. The test also pins 5.AVI at 28088 bytes, so the interrupted file is written again in full in the new folder rather than left truncated.

Beyond this file, the engine's output path, the platform output folder and file types, the texts, and the fake desktop all need matching work. The command-line and platform tests are updated beside this one.